Blocked nearest-point searches on a fixed target graph keep scanning a vertex's whole neighbour list even when the query is already so close to that vertex that the descent has to stop there. With many queries against the same target, this wastes a lot of time. Callers should be able to let repeated searches on one target skip those scans. Answers must stay exactly the same, and the existing call sites must keep working unchanged.

Right now search_blocked_f32 and search_blocked_f64, and the inline search_blocked overloads that forward to them, take only x, y, block and bound. Every descent step reads every neighbour of the current vertex. The test that lets a step end early depends only on y: a per-vertex limit taken from the nearest neighbour's squared distance, with a rounding margin, below which the descent stays put. So it belongs in a cache that belongs with the target graph and is computed once. It should not be recomputed on each call. I'll add a trailing pointer parameter, defaulting to nullptr, to all four declarations. Existing callers then compile as they are, and the overloads pass it straight through.

In the implementation, the limits are used only when y's indptr and indices are contiguous. Otherwise the pointer stays null and the search behaves as it does now. Null also comes back if the allocation fails. A vertex with limit 0 never triggers a skip, so empty or bad neighbour lists still fail when reached. The header comment must say what the new argument means. Tests should check that results with and without the cache are identical in both precisions and for block sizes 1 and larger. They should also cover a non-contiguous y, where the cache is ignored, and a target with invalid neighbour ids, which must still produce the same failure.